SWF 5 movies currently see Object.prototype's Flash Player 6 methods: hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. In the real player these are hidden from SWF 5 content until a script unhides them with ASSetPropFlags. Content that probes for these methods behaves differently than it does in Flash, so the emulation should match.

Today kObjectMethods registers those six methods with only their numbered IDs and no version gate, so they are visible to every SWF version. The native member table probably already supports a since(version) marker, the same mechanism that hides other version-specific members. Tagging each of the six with since(6) reuses that flag. A version check inside each method body would not hide the names from typeof or lookups, so I prefer the flag. toString, toLocaleString and valueOf stay ungated. I still need to check that since() hides the member through the usual version-visibility bit, which ASSetPropFlags can clear.

The test should pin three things at SWF 5. typeof Object.prototype.hasOwnProperty is "undefined". Calling o.isPrototypeOf yields undefined, because the method is missing. After ASSetPropFlags(Object.prototype, null, 0, 128) clears that bit, o.hasOwnProperty("watch") returns false: the method is callable again, and watch is inherited rather than an own property of o.